The mail composer ignores whatever it is started with. When the system launches it for a mailto: link, or with files to send, the window opens empty. Launching it this way should fill the boxes from the link, or attach the files, just as if the user had typed them in. A link that cannot be read should produce a notice rather than be dropped silently. This must be testable in a real process.

Right now the main program builds Form1, shows it and runs the event loop, and never looks at the command-line arguments. I am giving Form1 a public openArguments that main calls after show. It parses the arguments against the current directory. Each mailto: link is decoded and laid over the current fields, and the remaining arguments become files handed to the attachments box. The whole thing runs through m_handlers, so a failure surfaces the same way a button's failure does. A link that will not parse gets an information message, not an abort. Ctrl+Return as a send shortcut comes along with this work.

The parsing can be unit-tested on its own. What needs a real process is that the real window, with the real settings and component, ends up with the right box contents. So this test-only program gets an "open ARGUMENT..." mode. It schedules openArguments on the form with a zero-delay single shot, and prints every box as "field NAME: TEXT" using objectName: the line edits, the body with line breaks escaped as \n, and the priority's current text. Then it closes. Tests can then check that the restored fields are overwritten only where the link says so, that relative file paths resolve to absolute ones, and that a bad link leaves the boxes unchanged.